With -BOOTSTRAPONLY, a BOOTSTRAP_LOC value can reach the launcher only partly. A "-J" inside the path ends it early, a value over the length limit is cut, and an escaped quote can be left inside it. The launcher then fills whatever directory the remainder names, which nobody chose. Quoted -SCRATCHPATH and -PREREQLOGLOC values that contain a quote are cut at that quote in the same way. The launcher should refuse a bootstrap location that arrives cut or holding a quote. It should pass over such directory words. Plain values, trailing separators and later -J options must keep working.

Today TakeValues calls GetAssignment for BOOTSTRAP_LOC and keeps whatever it returns. It cannot tell whether that value is the whole path. The element it reads has already been cut by the tail's rules, at a "-J" or at the value limit, so "/stage/my-Jdir/bs" becomes "/stage/my". ReadParameters makes that the scratch directory as long as it is absolute, and the bootstrap fills it. DirectoryValue has a similar gap. For a quoted word it returns the text up to the first closing quote, even when the word goes on past it, so a name with an escaped quote yields a directory that nobody named.

I don't want to change how the element is cut, because other options depend on those rules. Instead I'll compare the element with the original. If the "=" value runs to the end of a shortened element, and that end is not a blank, the cut fell inside the value. A "-J" after a blank cuts nothing of the value. If the value stops at a later "=", it was not cut. Any quote in the value also counts, since no Windows path holds one. The result goes into a new flag on Options. ReadParameters then leaves the scratch directory empty when the flag is set, and LauncherMain refuses -BOOTSTRAPONLY with a message that names the reasons. For DirectoryValue, returning empty when a non-blank follows the closing quote is enough, and the option is then passed over.

Edge cases matter most for the tests. A plain value must stay unmarked. A "-J-Xmx64m" after the value must not mark it. A value of exactly the allowed length must pass, and one character more must be marked; I'll build a 1,023-character element and that plus one. An escaped quote inside a quoted BOOTSTRAP_LOC must be marked. For the directory options, a quoted -SCRATCHPATH with an inner escaped quote and a -PREREQLOGLOC like "/a"b must both come out empty. A quoted path with a blank and a trailing separator, followed by another option, must still be taken whole.

Nearby checks get the same treatment: a relative or empty reused scratch path is refused with S_ERPERDIR, and a java path too long for the limit is not accepted on existence alone.